When the dialog is dragged to a monitor with a different resolution, or the display scale changes, the system rescales the dialog, but the banner image and the progress bar's percentage text keep their old size. They end up looking wrong. Both should follow the screen's resolution like the rest of the dialog.

Today the dialog takes no notice of resolution changes. The system's own handling moves and rescales the dialog and its controls when the window's DPI changes (message 0x02E0, Windows 8.1 and later). The banner bitmap is not refit, though. The progress bar paints its percentage with a font handle it was handed once through SetTextFont, so the text stays at the old size. For the bar, I drop the stored handle and ask the control for its own font through WM_GETFONT at paint time. The dialog gives the control its font, and that font probably follows the resolution. A control that got no font falls back to the DC's own.

For the banner, I give the banner control an ID, IDC_BANNER. A ScaledBanner member fits IDB_BANNER to that control. I call it once in OnInitDialog, and again on kDpiChanged. That second call has to be a posted message, because the control has not been resized yet when the DPI notification arrives. OnDpiChanged returns false so the default scaling still runs. OnDestroy restores the banner, probably so that any scaled bitmap the member owns is released. A test should check that the banner matches the control's size after a DPI change. It should also check that the percentage text uses the control's current font.